The kill test for the installation only covers steps 2 and 3 and only checks the settings files. A kill during step 1 or during database creation is never tried, and neither is a kill during start-up or just after the run finishes. Files outside the settings list are not checked at all. Forty kills is also too few to find rare windows. The test should kill the full run, steps 1 to 3 plus database creation, and check every entry it writes. The number of kills should default to a reasonable value and be raisable through the TX3_KILLS environment variable, so a long soak can ask for 1,000.

Today the test runs "--batch --step 2 --step 3" once to time it and to record the finished settings files. It then starts and SIGKILLs the same command 40 times, sleeping a random fraction, below one, of that duration. After each kill it compares only the files in kSettingsFiles against their state before the kill or their finished state. It counts kills that land between two states, and at the end it reruns and checks that no ".~tx3" leftovers remain. Step 1 and --create-database never run, so half of what an install writes is never exposed to a kill. Anything written outside the settings list can be torn or lost without the test noticing.

I want the test to run the whole sequence, "--batch --step 1 --step 2 --step 3 --create-database". It should compare the whole tree under C(""), and it clears that folder before the reference run and again before the kill loop. The new helper TreeOf maps every relative path to its bytes, or to kFolderEntry for a folder. That gives one comparison that covers new folders and new files as well, with no hand-kept list to fall out of date. For this reason I'm dropping Files() and RemoveSettingsFiles() from this test and resetting by removing and recreating the folder instead.

Comparing whole trees needs care about temporary files. A killed writer can leave one behind, so they can't simply be forbidden. IsTemporaryFile recognises both the ".~tx3" prefix and the ".tx3new." infix. I'm also switching Leftovers() to it, because the old prefix test would miss the second kind. After each kill, every non-temporary entry must equal its bytes before the kill or in the finished tree. Every non-temporary entry that existed before must still exist, since a rename can't drop a file. Temporary files are counted, not judged. The next run should remove the one left by its predecessor, so at any moment at most the dead process's in-flight files should remain. I bound that at two and track the maximum over all kills.

The timing also changes. The sleep now spreads to 1.1 times the measured duration, so some kills land in start-up and some land after the process has already exited. Both must be harmless. When the kill leaves the tree equal to the finished one, I reset the folder so later kills keep exercising the early phases rather than repeatedly killing a run that has nothing left to do.

The kill count comes from TX3_KILLS when that parses to a positive number, and defaults to 100 otherwise. The everyday suite stays bearable, and a soak run can ask for 1,000 without a code change. I'm printing the kill count, the number of kills that landed while files were being written, and the most temporary files seen at once. A soak log then shows whether the random instants actually covered the writing window. I'm using ASSERT rather than EXPECT for the per-file checks so the first torn or lost file stops the run with its path and kill index, instead of flooding the log.

The test should pin down four things. At least one kill must land while files are being written, otherwise it proves nothing. No more than two temporary files may ever be left at once. No file may be torn or lost after any kill. Finally, a clean run after all the kills must produce a tree exactly equal to the finished one, which also rules out leftover temporary files in that folder.